The file-local helper `splitPoint` in the anonymous namespace only forwards to `SecondPart::expectedStart`. The reason why the second part starts past the middle is written on that wrapper, not on the function that holds the 55% figure. A reader of `expectedStart` cannot see why the value is skewed, and a reader of the search has to follow an extra hop. The rationale should sit next to the number it explains, and the indirection should go, with no change in behaviour.

At present `partStart` gets its starting offset from `splitPoint(size)`. That function only returns `SecondPart::expectedStart(size)`, which computes `size / 100 * 55`. The doc comment on `splitPoint` holds the real reasoning. The second part's thread starts later and often runs slower, because it touches fresh memory or gets a processor the host shares out. The first part reads whatever the second did not reach, so a second part that is too short costs less than one that is too long. None of that sits on `expectedStart`, even though that function holds the constant and is probably what other code calls when it wants the expected split. I could leave the wrapper and copy the comment up, but then the explanation lives in two places. So I will move the comment onto the definition of `expectedStart`, delete `splitPoint`, and have `partStart` call `SecondPart::expectedStart` directly.

The doc comment on `partStart` names `splitPoint()`, so it has to change to say `expectedStart()`. I should also grep for any other use of `splitPoint` in this file before deleting it. Behaviour stays identical: `middle` is the same value, and `low` at `size / 4`, `high` at `size / 4 * 3` and the window loop are untouched. The existing tests should pass as they are. If none pins the 55% start, a small check that `partStart` begins its search at `expectedStart(size)` for a large text would guard against the two drifting apart again.